Parts of the plotting code no longer match the project's formatter settings. Several lines in the drawing helpers run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Any file run through the formatter therefore picks up unrelated whitespace churn, which clutters reviews and hides real edits. I want this file, and the related sources that have drifted the same way, brought back in line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup, and a formatter check should come back clean afterwards.

The drawing code in this file draws the searched-line markers, the identification labels, the database-line labels, the reticle and single data-point segments. The logic itself is fine. The problem is layout. A handful of statements exceed the configured column width. One is the `canvas.textOut` call in `DrawIdentifiedElements`. Others are the `lengthInY` ternary in `DrawDataBaseLines`, the two restore loops in `DrawReticle`, and the `moveTo`/`lineTo` calls at the end of `PlotDataPoint`. Other spots are wrapped, but not the way the formatter wraps them. The `triangle` initializer in `DrawSearchedLines` puts one brace per line, and the chained `sample` ternary in `DrawDataBaseLines` lacks the padding the formatter uses to align its `?` columns.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Whenever someone touches this file and formats it, all of these hunks reappear as noise. The fix I want is to run the project's formatter over the file and accept its output. I won't hand-tune individual lines. Hand edits might look tidier locally, but they would drift again on the next format pass, which defeats the point. So the triangle initializer becomes a braced list whose three points share one continuation line. The ternary conditions get the formatter's alignment padding. Long calls break after the opening parenthesis or between arguments, wherever the formatter chooses.

I need to check that nothing semantic moves. Every change is whitespace or line breaks inside expressions. There are no token changes, no reordering of arguments and no changes to loop bounds. The `DrawReticle` loops keep `i < hCap` and `i < vCap` together with the `ReticleBuffers::kEnd` sentinel tests. The `frameHeight != 0.0` guard still yields `0.0` in the zero case. `PlotDataPoint` still returns early when neither endpoint is inside the y range, then moves to the first truncated device point and draws a line to the second. The order of the three triangle vertices stays the same, so the filled polygon is unchanged.

The same drift exists elsewhere, and I intend to format those files in the same pass so the tree is consistent. The diagram drawing file has a one-line `Above` helper and a `DrawVariant` signature wrapped where the formatter keeps it on one line. The CLI `info` command has an include block out of sorted order, long German description strings, and a fluent `JsonWriter` chain. The test helper has `RangeOf` and the `Generate` line table. The path sink has one-line `CanvasPathSink` methods and the `FixedAxis` constructor. The formatter will also reorder the `lumio/lumio.h` include after `SpectrumInput.h`. That is usually harmless, but I should make sure the build still compiles, in case one header quietly depends on the other being included first. Splitting the long string literals relies on adjacent literals concatenating, so the help text stays byte-identical.

An edge case to watch is the `JsonWriter` chain. The formatter breaks `.key(...)` and the value call onto separate lines, which is uglier than before. That is the price of letting the tool decide. If it bothers anyone, a targeted formatter-off region is the better answer, not a manual rewrap. I also don't want to tweak the formatter configuration itself here, because that would widen the churn.

As for testing, no new behaviour means no new unit test. The existing drawing tests, and the `info` command's text and JSON output, should pass unchanged. They pin down that the output is identical. What I'd really like pinned down is a formatter check in CI, or a dry-run in the build, that fails when a file differs from the formatter's output. That check keeps this kind of drift from coming back.